The end-to-end editing tests check edits that are pushed into the model directly. None of them drive the window the way a user does. Nothing confirms that a band picked with its button and moved with the arrow keys, a low-cut slope chosen after switching the filter on, or dynamics values typed into their boxes all reach the processor. Nothing confirms that a read-back from the processor shows each edit again exactly as entered. A test is wanted that covers this round trip through real user-style input, so that a break anywhere along the way is caught.

The EditingEndToEnd fixture already supports the steps this test needs. Get<T> looks up a control by name, Type enters text into a box, Agreed reports when the window and the processor match, and s_.ReadBack pulls state back from the processor. The existing tests, such as the reset-for-a-linked-group one, build PeqBandParams values and push them in. That skips the event handlers the user actually goes through: button clicks, WM_KEYDOWN on the curvy edits, combo OnChange, and text parsing in the dynamics boxes. A regression in any of those handlers, or in how the read-back refreshes those controls, would go unnoticed.

I want one test that uses each input path. For the band, I press rzbEq2Out1 down and click it, then send keys 38, 39 and 107 to the frequency edit. On Windows those are up, right and numpad plus. I am probably relying on them to nudge gain, frequency and Q, and the test should not depend on the exact step sizes. For that reason I capture gain, frequency and Q from the peqPeqOut1 table after editing rather than hard-coding them. I also assert that the band differs from GetDefaultPeqBand, so a test where the keys did nothing cannot pass as a round trip. The low-cut bypass button is only un-pressed and clicked if it is currently down, so the test works whatever the start-up state is. Slope index 9 goes in through SetItemIndex followed by an explicit OnChange, because setting the index alone probably fires no handler.

For the dynamics boxes, a small table of box name, typed text and expected display keeps the five cases together. Those are compressor threshold, ratio and knee on Out1, plus gate threshold and release on InA. It also pins the formatting: "-12" displays as "-12.0dB", "1:4" as "1:4.0", "6" as "6dB", and "250" as "250ms". I check the displayed text both before and after the read-back, because a read-back could reformat a value or lose it.

Agreed() is an ASSERT, not an EXPECT, because comparing values after a failed sync would produce misleading failures. ReadBack is asserted for the same reason. After the read-back, the test expects the three band values to match their captured values with EXPECT_DOUBLE_EQ. It also expects slope index 9 to still be selected, the bypass to be off, and every typed box to show its expected text. Only the test file needs to change.